The standalone browser has no console, but a damaged settings file at startup is only written to standard error, so the user never learns why the browser came up with a single empty tab. The same holds for other browser notices. These messages should reach the user in a window as well as on standard error. Tests need a way to answer those dialogs from the moment the browser starts.

Today `load_configuration` catches the exception from `window_->load_file`, logs the message plus "; the browser starts with one empty tab." through `browser_log::info`, and then calls `reset_tabs`. Nobody sees that text, because the standalone browser has no console. The window already has `report`, which logs and warns through its `dialogs`. So the simplest fix is to route the failure through `window_->report` rather than building a second path. I call it after `reset_tabs` so the warning appears over a browser that has already been reset. The file itself stays untouched until the user saves over it, and I note that in the comment.

There is a catch. The load runs inside the constructor, so a test that swaps `window()->dialogs` afterwards would miss this warning. The constructor therefore takes a `user_dialogs` argument, defaulting to `user_dialogs::standard()`. It installs that on the window before `load_configuration` runs. The test fixture then builds its dialogs first and passes them in.

Separately, `tab_group` should raise notices as a signal, and the window should forward them to `report`; that keeps everything on the same path. The test should pin one warning for a damaged default file, and that warning should start with "default.guicfg: Not a valid settings file" and end with the empty-tab sentence.